On Wayland the game's window effects are broken. The compositor does not let a program move a window once it is shown, so window moves are silently ignored. Reading a window's position or size back then reports where the compositor put it, not what the game set, so the next step builds on the wrong numbers. Shrinking steps also show toward a corner, and fades have no effect. On Wayland, windows should appear to move, shrink and fade as the game directs, and reads should return what the game last set. X11 behaviour must stay as it is.

Today QtToolkit reads and writes geometry straight on the widget. `left`, `top`, `width` and `height` return `resolve(control)`'s own values, `move` calls `QWidget::move`, and a window's resize goes through `setFixedSize`. After each top-level write, `showGeometryNow` picks one of two timing paths inline, chosen by `platformPacesRepaints()`. Under Wayland it tracks `runStart_`, `lastGeometryWrite_` and `lastRepaint_`. It repaints every step for the first `kPaintedRun` of a run, where a run is writes less than `kRunGap` apart, and after that about once per `kFrame`, then returns without flushing. Elsewhere it repaints, flushes, and waits up to `kWindowManagerPatienceMs` for the window manager. After the first miss it sets `windowManagerLags_` and stops waiting. `endProgram` repeats this split once more with `kLastGeometryPatienceMs`.

The cause is that on Wayland a shown window stays where the compositor placed it. A `move` does nothing visible, so the next read returns the old position. The game then builds its next step on that stale place, and the whole animation drifts or stalls. I want the window to keep the program's own idea of its geometry. I plan to add `platformMovesShownWindows()` and let `GameWindow` store the place and size it was last given, starting with the first write after it shows. The window itself keeps its shown position and size. To make it look as if it stands at the given place, I mask its labels to the part of its shape that would fall there, offset by the placed position minus where it showed. Keeping the surface size fixed matters. A new size would need a new buffer at every step, and a compositor may show that buffer cut with the shape of another. `placed()` gives reads the program's numbers, and `geometryOf` sends all four getters through it. `setLeft` and friends then reuse `top(control)` and the like instead of the raw widget.

A resize that only updates the stored size should not show on its own. If it did, the window would shrink toward a corner before the move that recentres it. So `resizeTo` returns false there, and `resize` skips `showGeometryNow`. The size then shows at the move that follows.

Fades need similar care. Where window opacity is not applied but the window has a translucent background, I paint it through a `QGraphicsOpacityEffect`. At full opacity I drop the effect so the window paints plainly again. Opaque labels keep their old pixels when only the effect changes, so I update the children. In `maskLabels`, an empty region would set an empty mask, and Qt treats that as no mask, showing everything. I use a one-pixel rect just outside the label instead. When the part covers the whole label I clear the mask, and I skip setting a mask that is already the same.

With this change, the timing logic no longer belongs mixed into the toolkit. I am moving it into a `GeometrySteps` class that holds the same constants and takes the platform and a clock function. `begin()` returns whether to repaint and how long to wait. `end(applied)` records whether the window manager kept up, so the one-shot give-up stays. `last()` gives the decision for the program's end. A wait of zero counts as applied. The toolkit builds it once Qt knows its platform, which is why it is held in a `std::optional`. One difference to note: `flushDisplay` now runs on every step under Wayland too, where it used to be skipped.

Tests should drive `GeometrySteps` with a fake clock. In the paced case, every step inside the painted run repaints, then only one per frame, and a gap longer than the run gap starts a new run. In the window-manager case, steps wait until the first `end(false)` and never again. `last()` repaints only when the platform paces repaints, and waits the longer patience only after a lag. For `GameWindow`, reads after a shown move should return the given place, and a resize should report false once the window stays where it showed.